The progress line cannot show a total today, so a user scanning a set of files gets no sense of how far along the run is. When the total bytes and file count are knowable before the walk starts, the progress line should show them.

The progress line currently counts bytes as they are read, through CountingSource's add_bytes. It has no target to measure against. The header declares run_inputs and names_inputs, but nothing that reports a total up front. I want a function that main can call before progress.start(), only when progress.active(). It would return the sum of st_size and the file count when every input is a regular file. If any input is "-", a directory, missing, or not regular, it should give up and return nothing rather than a partial total that misleads. A --files-from list counts only if the list is itself a regular file, because a pipe or stdin can be read just once and the walk needs it. I read the list with the same separator as the walk, honouring null_separated and skipping empty entries. A read error on the list means no total.

Under -z the progress line counts decompressed bytes, so compressed st_size would be the wrong target. In that case I keep the file count but set the byte total to empty, which is why the bytes field is optional and the struct is separate from a plain pair. The header needs <optional>. Tests should cover three cases. First, all regular files give the summed size and the count. Second, any "-" or directory gives no total. Third, -z gives no byte total but still a file count. A list file's entries should be counted, and a streamed list should give no total.